A site saved in the designer does not come back as it was saved. After a save, a load and another save, the project files differ, and things the installer set up quietly disappear. These include an intruder area that holds only cameras, an area the installer saved empty, a zone of type "00" and an output the panel does not use. Cameras added to a Vostrel or Kelto area also get a bare tree row with no plan picture or place button. Saving and reloading must keep everything that was placed or saved, and repeated saves must write the same files.

Today `AreaRows` decides each area's fate from scratch on every build. It overwrites `area.HasItems` with the result of `hasItems(area)`. For Vostrel that result looks only at zones, PGMs and devices; for Kelto, only at zones and sirens. `TypedItemRows` likewise always sets `IsSkipped` on a zone or siren of type "00", and the Vostrel PGM loop does the same for an output on device and terminal "00". That is right for a fresh panel export, where such entries are noise. It is wrong after a project load. An area the reader brought back, or an item the installer placed on a plan, is dropped just because the panel data says it is unused. Since `IsSkipped` also keeps an item out of the panel file, the next save loses it, and save-load-save is not stable.

The fix is to stop treating the computed visibility as the only source of truth. I read `area.HasItems` before touching it and call that `saved`. The project file reader is meant to set it, and I still need to confirm that it really does for both families. An area keeps its row if it is saved or if the renamed `shows(area)` says it has something to show. `shows` now also counts the area's sensors, so a cameras-only area appears.

The same `saved` flag goes down into the item loops. I put the skip decision in one small helper, `LeftOut`, so zones, sirens and outputs follow one rule: skip only when the item is unused, is not `Added` to a plan, and its area was not saved. I considered keeping the "00" checks inline and adding the extra conditions at each site. That would scatter three copies of the rule, and the PGM one already differs in shape.

Cameras are the second half. `TCameraForm::CreateCamera` currently adds a plain row with text and preview, and only if the area already has a row. A camera in a cameras-only area therefore has nowhere to go, and its row lacks what a fire camera row has. I will reuse `TFireTreeBuilder::AddAreaCameraRow` rather than duplicate it. The build fills camera rows after an area's other rows, walking `Sensors()` and keeping the position index across non-camera sensors, which get no rows. For cameras added later I add an `AddCameraRow` overload per area type. It looks up the panel through the master. If the area has no row yet, it creates one after the panel's other rows; the next load will put it in order. To make that possible, the area-row construction moves out of `AreaRows` into `AreaRow`, which also sets `HasItems` true. As a result, an area that gains a camera is then saved.

There are edge cases. The Vostrel and Kelto sensor containers have different interfaces: `IsEmpty`/`indexOf` versus `empty`/`size`/`get`. So the position lookup differs per overload, and a shared template does the rest. If the panel or its row cannot be found, `CameraRow` returns null instead of guessing. An area that is neither saved nor has anything to show still gets no row and keeps `HasItems` false. The default name uses the area's index within the panel, as before.

Tests should pin down several things at builder level. A placed "00" zone is kept and an unplaced one is skipped. A "00" zone and an unused output in a saved area are kept. A saved empty area gets a row. A cameras-only area gets a row with its camera, and a plain unsaved empty area gets none. At window level, a save-load-save should write identical files that still contain the cameras-only Kelto area, the empty Vostrel area, the unplaced "00" zone and the unused output.